"Alle Zeugnisse löschen" deletes far more than certificates. It keeps the CV and unmapped files but removes every other recorded document, so a cover letter goes with it, and so would a pasted job ad, an unrecognised scan or a plain file. It should remove only the certificate kinds (Arbeitszeugnisse, Zeugnisse and Weiterbildungen) and leave every other document alone, together with its kind and cached text. A user who clears old certificates before a new application must not lose their Anschreiben or Stellenanzeige without warning.

Today delete_zeugnisse keeps a document only if it is the Lebenslauf or has no kind recorded. Everything else in the kinds map goes. In the existing test that is z1, z2 and brief.pdf, which gives a count of 3 and leaves only cv.pdf and frei.pdf. The anschreiben entry falls under the deletion only because it is not the CV. So the selection is an exclusion list, and any kind it does not know about is deleted by default. That is the wrong default for a destructive button whose label names certificates.

I will turn the rule around: delete a document only when its kind is arbeitszeugnis, zeugnis or weiterbildung. Simply adding anschreiben to the keep-list is the obvious alternative the current code suggests, but it would break again with the next kind. Kinds such as stellenanzeige, unbekannt and datei already exist, and a new one would be swept up silently. An explicit certificate set fails safe: an unknown kind stays. I still need to check where the kind names are defined and whether the UI text or confirmation dialog describes what gets deleted, so that they match.

The other behaviour must stay as it is. A read-only certificate (z1.pdf) is still removed and counted. weg.pdf is recorded as zeugnis but missing on disk, so its map entry still gets cleared without adding to the count. A recorded name like "../opfer.txt" must not reach outside the originals folder; the file it points to keeps its content "bleibt". For every document that stays, the kinds map and the text cache keep their entries unchanged.

The test gets a wider matrix with one file per kind: lebenslauf, two arbeitszeugnis, weiterbildung, zeugnis, anschreiben, stellenanzeige, unbekannt and datei (a .docx), plus the missing weg.pdf. It pins the deleted count at 4, and the remaining names exactly as bild.docx, brief.pdf, cv.pdf, frei.pdf, inserat.pdf and scan.pdf. The kinds map must hold the same names with their original kinds, frei.pdf still appearing as unbekannt. The text cache must keep "Text" for every surviving document that had any. I will also rename the test so its name says that only the certificate kinds are deleted.